The store code currently sits in the top-level quorvel namespace. A separate db sub-namespace holds only a few helpers, such as the settings upsert, the first-preview key and the redaction upgrade helpers. Call sites therefore mix bare names with db:: prefixes. The shared building blocks, meaning the SQL wrapper, the JSON helpers and the clock, are written as if they were top-level too. The store layer should live in its own namespace, and it should name the base utilities by their base home. Then layer ownership can be seen at every use, and the ad-hoc db grouping goes away. Behaviour must not change.

Right now the settings file opens namespace quorvel and keeps its helpers in an anonymous namespace. Those helpers are parse_value, clamp_max_chars and apply_setting. It then opens a nested db namespace just for put_setting_in and closes it again before QuorvelDb::get_settings and save_settings. Inside, sql::Connection, sql::Transaction, json::parse_strict and friends resolve as if the base utilities were siblings under quorvel. The same db:: prefix shows up in the other store files for kFirstPreviewDoneKey, redaction_upgraded, upgrade_redaction and put_setting_in. The db grouping is a half-step: it separates a handful of free functions but leaves the rest of the store in the root namespace.

I want the whole store layer in quorvel::store, with base utilities written as base::sql, base::json and base::Clock. Once everything in the store is one namespace, the inner db namespace has no job left. So I drop it rather than nest it as quorvel::store::db. Keeping it would keep the prefix noise for no gain, and it would leave two spellings for things that are really just store internals. Call sites inside the store can then call put_setting_in, kFirstPreviewDoneKey, redaction_upgraded and upgrade_redaction unqualified.

This has to move in lockstep across files. Every store translation unit changes its opening and closing namespace. The header behind store/db.h has to declare these functions and the constant directly in quorvel::store, and QuorvelDb with them, so the definitions still match their declarations; I need to check that. The base headers presumably already put their contents under quorvel::base. Otherwise base::sql won't resolve, and that needs a look as well. Anything outside the store that names QuorvelDb, DesktopSettings or db:: helpers will need updating too. Types like DesktopSettings, SourceId, Result, Status and fail, and free functions like locale_from_lossy and as_str, are still used bare. They must either live in quorvel::store or be reachable from it by enclosing-namespace lookup or ADL. I should confirm each one still resolves. A name left in quorvel is still found from quorvel::store, so most of these are fine.

Semantics stay the same in this file. apply_setting still treats the first-preview key as "1" for true. It still parses other values strictly and ignores malformed rows. It still clamps default_max_chars through clamp_max_chars. save_settings still writes its five rows inside one immediate transaction and returns on the first failed put. Some comments mention `db::link_in` and should drop the prefix so they don't point at a namespace that no longer exists.

A test here is mostly compile coverage plus existing behaviour. A settings round trip through save_settings and get_settings should give back locale, the three flags and a clamped max chars. Storing the first-preview key as "1" should set first_local_to_cloud_preview_done. The extension-id save and load should still round trip. Schema setup should still seed the first-preview flag. If all of that passes unchanged, the namespace move did what it should.